The table data class offers separate getters for its field and constraint copies alongside the call that hands out several copies under one hold of the lock. Callers should get fields and constraints only through that combined call, so the interface is smaller and each set comes from one lock hold.

Today TQuandraTableData declares SharedFieldDefs, SharedIndexDefs and SharedConstraintDefs, each taking the lock on its own, plus TakeSharedDefinitions, which fills whichever of the three pointers it is given (non-null) under one hold. A caller that needs fields and constraints and calls the two getters one after the other probably takes the lock twice, and the copies may come from different moments if the table changes in between. The combined call already covers asking for one kind alone, so the field and constraint getters repeat it. I am dropping those two declarations and keeping SharedIndexDefs with a short note that it returns the index copy alone, since taking only indexes is probably the common single need and it involves no column layout.

Their definitions need to go as well, and every caller of the two getters has to move to TakeSharedDefinitions, passing null for the kinds it does not want; I still need to find them all. Tests should pin down that asking only for fields gives a column copy with its layout calculated, that an unshared table lends its own columns, that a table with no indexes or no constraints yields null for that kind, and that kinds not asked for are left untouched.